When an identify or configuration exchange ends by showing a message box, the box runs the event loop, so the exchange timer keeps ticking. Those ticks still take replies, send writes or light lamps after the exchange is over. A finished exchange should stay quiet until the hand-back to monitoring.

Today IdentifyExchangeStep and ConfigurationExchangeStep trust that they only run while their exchange is live. They read identifyStep_ or configurationStep_ and carry on, for example by setting Timer3's interval for configuration steps 4 through 13. When a step ends the exchange with a message box, that box spins the event loop. The same timer then fires again before the tick that showed the box gets back to HandBackIfMonitoring. The extra ticks work from stale step counters and talk to the port and host for an exchange that has already ended.

I could stop the timer before showing the box. But the hand-back already handles the timer, and the reentrancy can come from any message path. A state check at the top of each step is simpler and covers every such path. Identify steps run only in IdentifyRead or IdentifyWrite. Configuration steps run only in ConfigurationRead or ConfigurationWrite. In any other state a step returns at once. The test should show a box during a write that gets no answer. From inside the box it should call the step twice and check that the port log and the host calls do not grow. Afterwards it should check that the message was shown and the state ends in Monitor.